The quote table values CHF and CAD crosses (CHF/JPY, CAD/JPY and the like) wrongly. It multiplies by the USD/CHF or USD/CAD bid as if that were the dollar price of a franc or Canadian dollar. Those pairs quote francs and Canadian dollars per dollar, so their margins and pip values come out too high or too low. Pip values that land on a .xx5 tie can also round differently from the stored figure. The table and the trading assistant also keep separate, diverging descriptions of the pairs. Both should value every pair the same, correct way.

Today the quote-row code keeps its own small tables. One lists quote currencies of dollar-based pairs with a pip factor: 1000 for /JPY and /RUB, 10 for the rest. Two list cross bases, one for margins and one for pip values, in different orders. A fourth maps reference pair names to the RefBid fields of the form. CompleteCross looks the base prefix up and multiplies by that base's RefBid directly, for margin and for pip value. For EUR, GBP, AUD and NZD that is right, because those dollar pairs quote dollars per unit of the base. For CHF and CAD the reference is USD/CHF or USD/CAD, which quote the foreign currency per dollar. A franc is worth 1 ÷ the bid, not the bid itself. That is the bug behind the CHF/JPY and CAD/JPY rows.

The assistant has the same knowledge copied again, with its own quirks. It has a quote table with hand-tuned factor texts ("1.01", "1.1", "0.96") and its own base tables. Fixing the inversion in only one place would leave the two screens disagreeing. So I want one shared description of pairs that both use. It should say which currencies a pair quotes, what a point of a lot is worth in the quote currency, which base a cross has, and how many dollars one unit of that base is worth, dividing for the dollar-based references. The quote-row file then loses its tables. RecordReferencesAndSelection walks the shared reference list. The dollar-based pip value becomes ten points of the quote currency's point size. CompleteCross asks for the single base of the name and the dollar value of one unit of it. CompleteQuoteRow's three branches also move onto shared predicates for quoted-in-dollars, dollar-based and cross, so the classification lives in one place too.

Taking a single base instead of looping over every matching prefix changes one subtle thing. A name that happened to contain two base prefixes used to append margins and pip values twice. With one lookup it appends once, and when no base is known the function returns before appending anything, as the loops effectively did. The cross pip factor used to be 1000 when the name contained "JPY" and 10 otherwise. It now comes from the quote units per point of the name, which should give the same result for yen and ordinary crosses. I still need to check how it treats other thousandth-point quotes.

The second problem is rounding. AppendPipValue rounds the long double value to two places. Every other stored figure passes through a double first. An extended result can sit just below a .xx5 tie while its double lands on or above it, so the pip column disagrees with what the rest of the program would store. I'll round the stored double instead and say why in a comment above the function.

Edge cases to watch: margins for CHF and CAD crosses now carry the long fractional digits of a division, not a clean product, so the expected strings change shape. The assistant's percent-mode lot-from-stop numbers shift as well, because the fudge factors go away in favour of the real conversion. That also means crosses get a lot-from-stop where they previously had none. Those tests need new expectations, including the price levels.

For tests, I'll pin CHF/JPY with USD/CHF at 0.9123. The margin should be 10000 ÷ 0.9123 = 10961.3065877453 and the pip value 0.91. CAD/JPY with USD/CAD at 1.2518 should give 7988.49656494648 and 0.91. For the rounding, a dedicated test should set RefBid_EURUSD to 1.0011. Then USD/TRY at 40.0000 must show 0.03, and EUR/GBP at 0.8520 must show 1.18. Both sit a hair below the tie in extended precision but on or above it as doubles.